The main window gives no lasting sign of which printer it is talking to, or of how the last action went. Once a message is gone, the user cannot see which port is in use, which model answered there, or whether the last read or write succeeded and when. A status line under the tabs should show the attached printer and the last action's result with its time. On failure it should name the action and its message, with the reason available on hover. The port list should also show, next to each path, the model last found there. This matters when several printers are connected.

Today the dialog header declares EndAction() with no arguments, both here and in PageHost. So when a page finishes a read or write, the window only learns that the action ended, not what it achieved. PageWidget's NoteRead records state after a read, but nothing reaches the window. To show results, EndAction has to carry them. I'll make it take an optional ActionResult that defaults to nullopt, so existing callers that pass nothing keep compiling, and the PageHost interface changes the same way. Pages switch from NoteRead to a NoteResult that sees the same optional result. Only the settings, Bluetooth and WiFi pages hold printer values, so those get a flag.

In the window I need two QLabels under the tab control: printer on the left, result on the right. The window's fixed height grows by one line plus a gap. I also need a map from port path to the model last probed there, so that switching to a second port shows "not asked yet" while the list still names the first printer's model for its path. The list shows this through a delegate that asks PortListText. ActionName needs to know which page and control began the action, and those are already kept in the dialog, so failures can read "BT SETUP: message". The detail goes in the tooltip.

Tests should pin down several things. The printer tooltip should read "not asked yet" before any read, and show model, path and named commands after one. The result should match "Read OK hh:mm:ss". Changing port should reset the printer line. PortListText should pad the path with the model. A failure should start with the action name, and its tooltip should carry the reason. The layout test should check that both labels sit inside the window, below the tabs, and are at least one font line tall in both languages.